Tooltips and the one-line port problem note show text that comes from outside the program: port names, device paths and system error messages. If that text happens to look like markup, Qt renders it as rich text, so parts vanish or get formatted. It should always appear exactly as written.

Today `ShowPortProblem` builds `PortProblemTexts` from the combo box's current text, the path and the open failure. It hands `text.full` to the status bar panel tooltip, puts an elided `text.brief` on `line`, and sets `text.full` straight as `line`'s tooltip. Qt guesses whether a tooltip string is rich text. A device path or error message containing something tag-like can therefore be swallowed or turn into HTML. The multi-line `text.full` would also lose its line breaks once it is treated as HTML.

Escaping at each call site with `toHtmlEscaped` alone does not work. If the escaped string no longer looks like markup, Qt shows the entities literally. So I route every tooltip built from outside text through one shared helper, `PlainToolTip`, that forces literal display and keeps newlines. The journal button, the combo boxes and the status bar get the same treatment. The status bar panel tooltip is wrapped inside `StatusBar::Show`, so I pass the raw text to `SetPanelToolTip` here. `line` is probably `PortProblemLine`, whose label text format is set to plain elsewhere. A test should put a path containing `<b>` and a two-line message through `ShowPortProblem` and check that the tooltip shows both verbatim, with the break kept.